When REC_RZDA.TXT is exported for only some entities, each line's budget (TOTOR) is limited to the ticked entities. Its realized revenue and its alterations for the two months are not. They still add up the postings of every entity that shares the revenue code. An entity exported on its own therefore reports other entities' revenue next to its own budget, and the figures don't match. The monthly postings and alterations should count only the ticked entities' items, the same way the budget does. With no entity restriction, the output should stay as it is today.

RecRzdaSql builds one statement over RECDIS F grouped by CODRE. The caller's entity clause is appended only to the outer WHERE, after the filter that drops codes starting with '9'. The four sub-selects (REA_MES1, ATU_MES1, REA_MES2, ATU_MES2) join RECEIT or RECALP to RECDIS E on FICHA. They match E.CODRE=F.CODRE and restrict only by date. So for a given code they sum the postings of every entity's items, while TOTOR sums only the ticked entities. The comment above the function even documents this, so the comment has to change along with the behaviour.

The fix is to put the same restriction inside each sub-select, applied to E, since E is the item that carries EMPRESA there. I could have the caller build a second clause for E. But the caller would then need to know the query's aliases. The clause it passes is already written against F, in the form " and (  F.EMPRESA = 1 or   F.EMPRESA = 3)". Rewriting "F." to "E." gives the matching inner clause, and the function's signature stays the same. The ReplaceAll helper comes from the entity-filter header, so the file needs that include. One risk is that the clause holds some other "F." text, but the entity clauses seem to contain only F.EMPRESA terms. The inner clause goes right after the date condition's closing parenthesis and before the parenthesis that closes the sub-select. The four sub-select endings and the WHERE they close must stay balanced. With an empty clause the statement comes out exactly as before, apart from where the string is split.

The statement tests need a helper that takes an outer clause and an inner clause separately. The two-entity case should expect E.EMPRESA in every sub-select and F.EMPRESA in the outer WHERE. The no-entity case should expect the same text as before. The file-level REC_RZDA case with one ticked entity should show the postings and alterations of that entity alone. The DED_RZDA expectations also change, and that generator probably has to be brought in line separately. Its lines are per item, so each line should carry only its own item's figures when items share a code.